The command-line tool has no way to check how a single place name will look in the book. Users can already preview names and dates on their own. A `miejsce MIEJSCE` subcommand should print the place as the book writes it, including its locative form, so place handling can be checked without generating a whole book.

The main entry point dispatches subcommands through a table that pairs u-string names with handlers of the shared Command signature. These are cmdInfo, cmdOsoby, cmdOsoba, cmdOdmien, cmdData, cmdWiek, cmdSpis and cmdKsiega. The usage text has a line for each of them. Nothing exposes place formatting on its own. I am adding a cmdMiejsce handler, declared next to the others in the shared header with the same (const QStringList &, Streams) signature. It gets registered as "miejsce" in the table right after "odmien", and the usage line sits in the same spot. "odmien" already previews inflected names, so a place preview belongs beside it.

The handler body lives elsewhere. It probably reuses whatever place formatting and locative logic the book generation already uses, so the preview matches real output. I still need to check that. How it treats a missing argument, and whether it joins several arguments into one multi-word place, also needs a decision. A test should pin down that "miejsce" dispatches correctly, that it prints both the plain and the locative form for a known place, and that it errors sensibly with no argument.